The uninstaller's entry point calls CoUninitialize unconditionally at exit, even when COM initialization failed (for example, when the thread is already in a different apartment mode). COM calls should stay balanced, so teardown should happen only when startup actually succeeded.

wWinMain initializes COM with CoInitializeEx in apartment-threaded mode and ignores the HRESULT. On the way out it always calls CoUninitialize. If initialization fails, typically with RPC_E_CHANGED_MODE, that call has no matching successful init. It could tear down a reference that someone else owns, or simply break the pairing rule COM documents. S_FALSE, where the thread was already initialized, still counts as success and still needs a matching uninit. So the correct test is SUCCEEDED, not a comparison against S_OK.

The smallest fix is to keep the HRESULT in a const local and guard the uninit call with SUCCEEDED. I prefer this to a RAII wrapper because the function has a single exit path, and GDI+ startup sits right beside it in the same style. A test should confirm that uninit runs on both S_OK and S_FALSE and is skipped when initialization fails.